When the reading stage loads a map, warnings from the loader are printed the instant they arise. For an ASCII grid they land in the middle of the row progress, before the line break that closes it. The answers typed at this stage are also too loose. A typed header accepts a pixel size of zero or less. For a bitmap, any pixel size is taken, including zero or negative values. Warnings should appear once the progress is finished, after its line break and before any refusal. Both pixel sizes should be refused unless they are strictly positive.

Today `lecture` passes `opt.warn` a callback that calls `con.show` straight away. It also prints the closing "\n" for an ASCII grid only at the end, after `stop_on` and after the bitmap pixel-size question. A warning raised while `ascii_line` is printing progress therefore comes out inside that progress. The line break arrives later, after other output. On top of that, `ask_int` for the typed header's `pix_size` has no lower bound, while the lines and columns questions pass 1. `ask_double` for `map.dpix_size` has no bound either.

I'll keep the warnings in a local vector while loading runs, once or twice if the header has to be typed in, and flush them through a small lambda after the last `load_map`. Before that flush I print the ASCII line break, but only when `s.ok()`. On failure there may have been no progress to close, so the break isn't needed there. The order then becomes: progress, line break, warnings, and `stop_on` if there is a refusal. Warnings gathered during the first, failed attempt stay in the vector and come out together with the second attempt's. That is probably acceptable, though it needs a look in case the retry repeats them. Moving the break off its old spot after the bitmap question is fine, since the two formats never apply to the same run.

For the pixel sizes, the typed value gets a minimum of 1, the same as lines and columns. The bitmap value gets a minimum of 0.0 with the lowest value excluded, so that only strictly positive values pass. I still need to confirm that `ask_double` takes that third argument.

Tests should pin down the following. A warning on an ASCII load appears after the progress line break. A warning followed by a refusal shows the warning first. Zero typed as a header pixel size is asked again. 0 or a negative value for a bitmap pixel size is asked again.